The reference-documents panel previews PDFs by parsing and drawing them inside the application process. A malformed or hostile PDF that crashes or hangs the PDF engine takes the whole app down with it, or freezes it. The app should never parse the document itself. A document that breaks the renderer should show the usual "no preview" message. The next document should still be drawn, and the panel should go on working. Closing the panel should release the rendering resources, and zooming and the "page / count" label should keep working as they do now.

Today PdfPreview owns a QPdfDocument and a QPdfView. In load, it copies the bytes into m_bytes, wraps them in a QBuffer, and hands that to m_document->load. It learns the outcome from statusChanged: Ready with more than zero pages means loaded, while Ready with no pages, or Error, means failed. The page label follows the view's pageNavigator. zoomBy switches the view to Custom zoom and clamps the factor between 0.25 and 6.0. All of this means the parser runs in our address space. If Pdfium segfaults, we die with it. If it spins, the event loop stalls. There is no statusChanged to save us in either case.

The fix is to move parsing and drawing into a separate helper process. A client object, PdfRenderClient, talks to it over a framed protocol. The widget side becomes a page view that lays out pages from their sizes and shows pictures as they arrive. I keep PdfPreview as the glue between them. The client's opened(pageSizes) feeds m_view->setPages and then emits loaded. The client's failed clears the view and emits failed. I chose this over staying with QPdfView and adding a watchdog, because a crash inside QPdfDocument cannot be recovered in-process. The QPdfView machinery wants a QPdfDocument, so it has to go. Zoom moves into the page view, so the buttons call m_view->zoomBy directly and PdfPreview::zoomBy goes away. The current page comes from the view's own currentPageChanged and currentPage.

The remaining wiring is request/response. The view emits wanted for the pages it needs, and the client's request sends the render. The client answers with pageRendered, which goes to showPicture, or pageFailed, which goes to markUnreadable. That way one bad page does not blank the whole document. pageCount now comes from the view, since the page sizes only exist there after opened. load no longer needs the QBuffer or the kept QByteArray: it clears the view and label and passes the bytes to the client's open. clear closes the document in the client and clears the view.

Lifetime of the helper is the other concern. I expose warmUp, stopHelper and resumeHelper. DocumentPreview calls warmUp while it decodes a PDF in the background, so startup overlaps that work. It stops the helper on a non-spontaneous hide and resumes it on a non-spontaneous show. A minimised window keeps its helper, but a closed panel does not. showDocument should also clear the PDF preview before switching to loading, so stale pages never flash. The header comment should say that failed can also come later, when the helper breaks down mid-document. A crash on a page render after opened must still end in the no-preview mode.

Edge cases to think through are these. The helper can crash during open, hang during open (the client needs a reply timeout), or crash while rendering a page. After any of these, the next document must start a fresh helper rather than reuse the dead one. A result for a previous document must not land on the new one. The client carries a document id in each message for that, which the protocol tests exercise. Hiding and reshowing the panel must leave the PDF mode intact.

Tests should pin down several things. A two-page PDF reports two pages, and page 0 eventually has a picture. Simulated faults (crash on open, hang on open, crash on render) each reach noPreview while both chips remain. Afterwards a three-page document renders with page 0 drawn, and startCount is 2. Hiding the panel stops the helper, and showing it keeps the pdf mode. The protocol codec gets round-trip tests, and it must refuse truncated, oversized or unknown frames.